The parser is gaining a fast path for input that is already canonical, where it recognises the URL without rewriting it and hands it back as is. Nothing in the conformance suite checks that this path agrees with the full parser, so a disagreement between the two could go unnoticed. The corpus conformance test should also hold the fast path against the full parser on every plain (base-less) corpus line the fast path accepts. It should report how many lines that covers, so the fast path is known to be exercised on real-world URLs.

The corpus test reads each line of url_corpus.txt. A line without a tab is parsed alone with kUrlStandard. A line with a tab is resolved against the base that follows the tab. The test counts invalid lines against the README's 1,576 and checks that valid results parse back to themselves. It never looks at which internal route ParseUrl took. Now that ParseUrl splits into MatchCanonical and ParseUrlFully, and the header exposes both in url::detail for tests to compare, the corpus is a good place to check that they agree.

For each base-less line I call MatchCanonical. When it returns true, which means "this is canonical" and not merely "not sure", I run ParseUrlFully on the same line with a null base. It must succeed, its spec must equal the line exactly, and the Parsed it gives must match the shortcut's on host, port, path, query, ref and host_type. Lines where MatchCanonical returns false are fine, since false only means the full parser decides. Lines with a base are left alone, because MatchCanonical takes no base. I pass the line itself to the shortcut, not the GURL's spec, so this tests the input as it arrives on the wire. I stream `<< line` into the comparison so a failure names the offending URL.

I also count the lines the shortcut accepts and add that number to the summary printf. I don't assert a fixed count. The shortcut is meant to decline anything it is unsure about, and its coverage may reasonably grow or shrink. Pinning a number would make harmless tuning break the test. The existing totals of 66,699 lines and 1,576 invalid stay as they are. The test file needs to include url/url_parser.h to reach the detail declarations. The fuzz target gets the stronger check that compares every Parsed field but scheme_set, including scheme and port_number.